The serial port service source does not match the project's formatting style. Two statements in testConnection, the failure return when the test port cannot be opened and the lambda that starts the test reader, are wrapped differently from what the formatter produces. The file should be reformatted so the formatting check passes and later diffs stay clean. Behaviour, including the French error messages, must not change.

In testConnection, a failed open builds a SerialPortFailure from the prefix "Impossible d'ouvrir le port: " plus either lastErrorText() or "Erreur inconnue". The call to failureOf is currently split so that the SerialPortFailure constructor starts on the same line, and the concatenation runs past the column limit. The reader thread is started with m_testReader.emplace and a lambda whose body spans three lines, while the formatter wants it on one line. Other files in the same set get similar treatment, such as the invokeMethod and AppValidationButton calls in the new weighing form. So this is probably a single formatter pass over the tree, not hand edits.

I only rewrap here. The failure is wrapped so the constructor sits on its own line and the ternary lines up under the concatenation. The lambda capture list (port, stop, callbacks) and the runReaderLoop call with kReaderWaitMs stay exactly the same. Nothing needs a new test. The existing serial tests and the formatter check should pass unchanged, and the error text should stay byte-for-byte identical.